Screen mirroring can only capture the screen through FFmpeg's x11grab device. The video path is built around opening that input, decoding its packets and scaling each decoded frame before encoding. That fails on Wayland sessions, where the desktop hands out pictures through its screen-sharing portal instead. On X11 it also keeps grabbing whether or not anything changed. The sender should take pictures from whatever the session offers, with x11grab kept only as a fallback. When the desktop refuses to share the screen, the user should get a clear error.

Right now `SetUpVideoPath` starts with `AttachVideoInput`. That runs `avformat_find_stream_info` on `resources.video_input`, picks the video stream into `video_stream_index` and opens a decoder in `OpenDecoder`. `AllocateFrames` then builds a decoded frame plus a YUV420P frame backed by one `av_malloc` buffer. `ProcessVideoPacket` sends each packet to the decoder and receives frames. It rebuilds the scaler with `sws_getCachedContext` whenever the frame size or format changes, scales, and hands the planes to the encoder. `GrabbedSize` and `ReplaceVideoInput` exist so a tracked window whose size changes can get a fresh input. Every part of this assumes the picture arrives as packets from an `AVFormatContext`. That is why a portal stream or an X11 damage-driven grabber has nowhere to plug in.

The pipeline should work in terms of pictures, not packets. A frame source yields `platform::FrameView`s, and a converter writes them into I420 pictures of the output size. The encoder reads planes and strides from one of those pictures. x11grab then becomes just one more source: its input and decoder are wrapped into a packet-backed frame source, together with the tracked window. The stream lookup and decoder opening move behind an `OpenInputDecoder` that fills a `DecodedInput`. The screen code chooses the source, not this file. When `resources.video_input` is empty because a native source is already in `resources.source`, `SetUpVideoPath` skips the decoder entirely.

I could instead keep `ProcessVideoPacket` and add a second, parallel path beside it for native frames. But that leaves two scaling and encoding routes that drift apart, and the window-size tracking would still live in this file. Funnelling everything through one converter keeps `EncodeScaledFrame` the single place that talks to the encoder. `AllocateFrames` shrinks to creating a `FrameConverter` with `kPictureSlots` slots. The slots probably let a later picture be converted while an earlier one is being encoded. `EncodeFrame` keeps the simple synchronous case by converting into slot 0 and encoding it.

There are a few edge cases. If `OpenInputDecoder` fails, the input has already been moved into the `DecodedInput`. I move it back into `resources.video_input` so the caller's error path and `Release` still own it. If the packet source cannot be made, I report `kSetupFramesFailed`. `EncodeSlot` refuses a missing converter or encoder and any slot outside `[0, slots())`, logging through `LogPacketFailure` and clearing `bvideook`. `ConvertFrame` does the same when conversion fails. The old scaler adapted to frames whose size changed between packets, so the converter has to keep doing that. I still need to check this in the converter itself. `Release` now drops `converter` and then `source` before `video_input`.

Other places have to change alongside this. The `CaptureResources` header needs its decoder, scaler, frame, buffer and stream-index fields removed, and `source`, `converter` and a frame rate added. Whatever called `ProcessVideoPacket`, `GrabbedSize` or `ReplaceVideoInput` has to move to frames. That is probably the capture loop that now lives separately, with window-size following handled inside the packet source. The screen set-up needs to open the platform screen source first and fall back to x11grab only when told to. The result text for 102 should say the desktop refused to share.

Tests should pin down several behaviours. A failed decoder open leaves `video_input` in the resources. A set-up with no `video_input` but a ready source succeeds without touching FFmpeg decoding. `EncodeSlot` with a negative or too-large slot clears `bvideook` and does not call the encoder. A successful `EncodeFrame` passes the converted picture's planes and strides to the encoder and forwards the Annex B output through `send_encoded`.